When the worker takes the incoming list, it runs the list as it is only if every item is already due and no pending item is due at or before the newest one. Often that does not hold. An item can be pushed between the clock reading and the take with a due time just after it, or an earlier-queued item can already be due. In those cases the whole list is sorted into the pending items even though most of it could run straight away. The worker should run the due part of an in-order list without sorting it, while keeping the exact due-time and queue order, and should sort only when it has to.

Today TakeDueItems reads the clock, takes the incoming chain with TakeIncoming, and asks TakeAsBatch to make the chain the batch. That works only when the chain is sorted, its last item is due by `now`, and mItems has nothing due at or before that last item's due time. Otherwise the chain goes through MergeIntoMap. The worker then takes the due prefix of mItems or sleeps. So one not-yet-due tail item, or any pending item due at or before the chain's newest item, pushes the whole chain through the map. For a sorted chain, that is work it does not need.

I want to cut the due prefix off a sorted chain and hang it after the pending items that are due. The ordering argument decides when that is allowed. Pending items due by the chain's first due time go first, because at equal times they were queued earlier. A pending item due after that but still by `now` would have to run in the middle of the chain, so in that case I return null and leave the chain whole. I use mItems.upper_bound on the first item's due time for this check. It is conservative, because it rejects a pending item due after the prefix's end but by `now` even though that item could follow it. I accept that, since it keeps the check to one lookup. To find the prefix end, I jump straight to chain.last when it is due, which is the common case. Otherwise I walk from the first item. The undue rest keeps its order, its `last` is reset to null if nothing remains, and it goes to MergeIntoMap as before.

TakeDueItems gets simpler. It always merges what is left, collects the due items from mItems, links the chain prefix after them, and sleeps only if mBatch ends up null. It sleeps until mItems.begin() or kNever. Items left in the chain are not due by `now`, so the map loop cannot take them ahead of the prefix. The header's description of the worker and the declaration need updating to match.

Tests should check several orderings. A sorted chain whose tail is not due should run its due items and then wake for the tail. A pending item due earlier than the chain's first item, or at the same time, should run first. A pending item due between the chain's first due time and `now` should interleave correctly through the fallback path. An empty take should sleep untimed, and an unsorted chain should still be sorted.